Starting up has three rough edges. If the first start runs on a full disk, it leaves an empty or half-written session journal, and every later start then skips the first-launch experience. If the data folder belongs to another user or can't be opened, the run carries on and fails in confusing ways. If the folder was deliberately made read-only, it gets made writable again. Separately, a SIGTERM, SIGINT or a lost terminal (SIGHUP) during early start-up can kill the process abruptly instead of ending it in order. Each case should behave predictably and explain itself.

Today `prepare()` treats a start as the first one when `session.jsonl` and `settings.json` are both absent and no self-check runs. A first start on a full disk still creates `session.jsonl`, but it may leave it empty or stop partway through its first line, so the next start wrongly counts as a later one. I will base the test on whether the journal holds a whole record. I'll read the first 4096 bytes and look for a newline. A plain size check is not enough, because a cut first line has a nonzero size. Reading the whole file is needless, since the first record is short. A file that cannot be opened counts as holding no record, which keeps the old behaviour when it is missing.

`create_data_dir` calls `util::make_private_dirs` and ignores the result, leaving failures for the journal to report. `make_private_dirs` is also changing. A folder it makes gets the private mode. An existing folder only loses the rights of group and others, so an owner who removed write permission keeps it removed. That means `create_data_dir` has to deal with folders it cannot use. Using `access()`, I treat a folder this user cannot read and enter as fatal and throw `CannotStart`, with a message naming the folder and `LUMENFOLD_DATA_DIR`. A folder that is only unwritable gets a warning that this run keeps nothing, and the run goes on. I only react to EACCES, EPERM and EROFS. Other errors, such as the folder never having been made, still surface through the journal's line as before.

`run()` needs a matching catch for `CannotStart` that prints the message and returns 1. At that point no journal exists to log to. Without that catch, the exception probably falls into the generic `fatal_fault` path, which I have not checked reads well for this case.

For signals, `SignalTask::start` today registers SIGTERM and SIGINT only once set-up hands it the shell. Until then a stop signal takes its default action, and it can land on any runtime thread. I will block the stop signals (now SIGTERM, SIGINT and SIGHUP, listed in `k_stop_signals`) in the main thread at the top of `run()`, before the runtime's threads exist, so they inherit the mask. Once the journal is open, `Background::listen_for_signals` runs the new `SignalTask::listen`. That registers the asio signal set and then unblocks the signals in the main thread. A signal that arrived while blocked stays pending, is delivered into the set, and is kept until `start()` spawns the waiter. If registration fails, the signals are still unblocked, so they get their default action instead of being silently swallowed forever. `start()` calls `listen()` if it has not run, and it does not spawn twice.

Because tests call `run()` repeatedly in one process, a guard saves the caller's signal mask on entry and restores it on every return path, including exceptions. The header says spawned children reset the mask in `util::spawn_program`. I want to confirm that, since otherwise child programs would inherit blocked stop signals.

Tests should pin several cases down:
- A first start under `RLIMIT_FSIZE` of 0 and of 10 bytes, with SIGXFSZ ignored, leaves the next start still first.
- Once a start has written its records, the following start is not first.
- A folder the start makes is mode 0700.
- An existing folder only ever loses rights, keeping owner read-only where the owner set it.
- The other start-up paths, such as signal handling during set-up and the unreadable-folder message, are worth covering too.